When a vehicle (or client, supplier, contract, operator) form starts a new record and the next free code cannot be read, for example because another program holds the data file, the form today leaves the code empty. It then tells the operator that every code is in use, which is false. Instead, the read failure should be reported once and the new record should still open. The code should be fetched again when the operator saves, so the record is not saved without one and the operator is not misled.

Right now AdicionaRegistroveiculO calls fv::proximocodigoveiculos, stores the result in proposto_ as a plain QString, and puts it in txtcodigo. An empty result always leads to the "no free code" message from cadastro::semcodigolivre. So an empty string has two meanings: every code is taken, or the lookup itself failed. The form can't tell them apart, and it never tries again. salvaregistro then passes the empty proposto_ straight into cc::salvamento, and after an insert under another code it just overwrites proposto_.

I want proposto_ to be a small object that keeps the proposed code and also remembers whether the code is still owed because the lookup failed. propoe fills txtcodigo and returns the code. devendo tells me the lookup failed, so the exhaustion message only shows when the code is empty and nothing is owed. In salvaregistro, cobra retries the lookup before the Salvamento is built, and only for a new record (!carregado_), because a loaded record already has its code. define replaces the value after an insert that took another code. codigo feeds cc::salvamento. I am not patching each form's ad hoc handling separately. Clients, suppliers, contracts and operators follow the same pattern, so one type keeps them consistent. For operators, preenchelistacodigos is skipped while the code is owed.

Edge cases: the retry at save time may fail again, and then the save must not go ahead with a silently empty code. Modifying a loaded record must never trigger a retry. A test should check three things. A failed lookup opens the new record without the exhaustion message. A later successful save gets a real code into txtcodigo. A truly exhausted code range still shows semcodigolivre.